When the dictionary file is loaded and memory runs out while building the token index, the loader carries on silently. The tokens it could not place are simply missing, the load reports success, and a later save rewrites the file with only the rows that fit. The result is a quietly truncated dictionary on disk. A load that runs out of memory should report the failure and stop reading. It should keep what it did read for scoring, and the file should be protected from being overwritten by any later save.

Today AddTextRow returns nothing. It bails out early in three cases: the table is full, FindOrInsertTokenNode gives back nullptr, or the node already has a row. Those are very different situations. A full table is expected and handled by the readers, which print "Dictionary table full" and stop. A node that already has a row is a repeated token, and the first occurrence wins by design. A null node, though, means the index could not get memory for the token. That is lost data, and nothing records it. AddLoadedToken then always returns 1, so ReadTextDictionaryLines keeps going; ReadTextDictionaryBlocks, which calls AddTextRow directly, keeps going too, and the dictionary ends up looking like a clean load. Because loadFailed is never set, SaveDictionary will happily write the shortened table back over the original.

The fix is to tell the null node apart from the other two early exits. I want AddTextRow to return a bool. It returns true for a full table and for a duplicate. For a null node it sets dictionary.loadFailed and returns false. AddLoadedToken turns that into 1 or 0. Both readers stop at the first failure through one shared helper, FailLoadOutOfMemory. That helper prints "\nLoading Dictionary Failed: out of memory after %ld tokens\n" with rowsUsed, sets loadFailed, and returns 0. The rows already added stay in place for scoring. The existing loadFailed check in SaveDictionary then leaves the file unchanged, with its "could not be read when loaded" message.

I could instead throw std::bad_alloc from AddTextRow and let a catch around the reader deal with it. The catch in ReadDictionaryFile is still needed, for allocations in the readers' own buffers. But a return value keeps the readers' control flow explicit, and it gives a message with the token count at the point of failure. I also prefer stopping the read over continuing with the flag set. Once node allocation fails, later insertions are likely to fail too. And since the file is already barred from saving, reading further would only add a partial picture of an unknown tail.

The block reader needs more care. Tokens are hashed and prefetched into a batch of 16, and rows are only added when the batch fills, near a full table, or at the end. The addPending lambda has to return false as soon as one row fails, and each of its three call sites has to act on that result. At the near-full check I join the condition with && so that addPending only runs when it is needed. On failure, pending is left as it is, which does not matter because we return at once. At the end of the input I run the final addPending before the lines.error() check, so running out of memory takes precedence over a partial read in what gets reported. Either way, loadFailed ends up set.

The header comments for AddLoadedToken and ReadTextDictionary need to say that running out of memory gives 0 and sets loadFailed. The new helper needs a declaration. The dictionary store should wrap the read in a catch for bad_alloc that calls the same helper, so a failure inside a reader's own buffers ends the same way.

A test should make node insertion fail after some number of tokens, once through the line reader and once through the block reader. It should check that the read gives 0, that loadFailed is set, that rowsUsed stops at the tokens added before the failure, and that the message carries that count. It should then check that SaveDictionary leaves the file unchanged. Separately, a full table and a duplicate token must still give 1 without setting loadFailed.